Letting go of a large stack of held values at the end of a walk is slower than it needs to be. Today every single value is handled on its own: it gets a list check and a reference-count check, and the interrupt poll is stepped once per value. When the stack holds millions of small objects, this per-value cost dominates the release. I want the release to stay interruptible, to shrink the buffer as it goes, and still to tear down long lists a slice at a time. The common case of many small values should cost little more than a decref each.

Right now `release` pops one value per loop turn. For each one it tests `PyList_CheckExact` and `Py_REFCNT(o) == 1`, and if both pass it cuts the list down in `RELEASE_SLICE` pieces. Then it decrefs the value and calls `poll.step()` when the poll has not stopped. After that it checks whether the buffer should shrink. So every small value pays for a poll step, a stopped check, and the shrink condition. Nearly all values are small, so that overhead is the real cost.

My plan is to work in batches of up to `RELEASE_BATCH` (1024) entries, taken from the top down toward `stop`. Inside a batch each value gets only a cheap test, exact list and size above `RELEASE_SLICE`, and then a decref. The slice-wise teardown moves into a noinline `release_long_list` so the hot loop stays small. The refcount check moves in there as well, since it only matters for long lists. This does change behaviour in one way: a list of `RELEASE_SLICE` entries or fewer is now decreffed at once even when the stack holds the only reference. That is fine, because clearing such a list is bounded work. After each batch I step the poll once by `count` and check the shrink condition. Because shrinking only happens between batches, `top_` can run up to 1024 entries past where the old code would have shrunk, which is negligible next to `RELEASE_PAGES`. Once the poll says stopped, long lists are released with no slicing at all, which matches the old behaviour.

Edge cases to cover: a batch smaller than 1024 when fewer entries remain, ending exactly at `base_`. A long list that is shared, which should just be decreffed. A handler raising partway through a batch, after which the rest of the batch still drains. Tests should check that every reference is released exactly once, that a huge uniquely held list is still cut in slices with polling, and that an interrupt mid-release stops the polling but still frees everything.